When an index query run hits a login page or block wall, it keeps going and every later row just comes back empty. Nothing records why a row failed. Each row should show its outcome and reason, and after a streak of blocked rows the user should decide whether to go on or stop. Rows left undone by a stop should read 未查询.

Today the sink interface only knows `RowResult(id, cells)`, which receives exactly the six texts of columns 2 to 7. The table-backed sink writes them starting at `kFirstMetricColumn`. A row therefore has no place to say it failed or was blocked. When a run is stopped, the rows it never reached also cannot be marked. So I give `RowResult` a `firstColumn` argument. A finished row then reports columns 2 to 7 followed by the outcome, reason and series cells, while a stopped run reports only the outcome cells of its leftover rows, starting at the outcome column. A separate callback per kind of report would also work, but one call with a start column keeps the sink a thin writer by id.

For the blocked streak I add `ResumeAfterBlocked(streak)`. Its default returns false, so existing sinks simply stop. The table sink forwards it to the observer, and no other row is reported while it waits. Tests should check that the streak counts in finish order, that no rows are reported during the wait, that a false answer marks unfinished rows 未查询, and that cancelling still reports nothing.